Two problems with the screening rules. First, "Block this number" does not work on a number the rules file also allows. The allow entry wins, so the caller still gets through, even though the program reports the number as blocked. Blocking a number should take that exact number off the allow list. Wider choices such as patterns and contacts should stay as they are, and the user should be told the number was unallowed as well as blocked. Second, edits made to the rules file outside the program should take effect right away, without a restart. Any common way of writing the file should count.

Today `ScreeningFile::BlockNumber` builds a present-number caller. It walks `rules_.blockList`, and if any entry matches it returns `kAlreadyBlocked`. Otherwise it copies the rules, appends a hang-up entry for the digits and saves. The allow list is never consulted. An allow entry for the same number goes on winning over the block, so the user's explicit action has no effect while the status line says it worked. Worse, if the number was already covered by a block pattern, the call returns `kAlreadyBlocked` and nothing changes at all.

The fix is to remove matching allow entries as part of blocking, but only narrowly. A pattern like `0301*` or a contact entry like `Anna` is a broader decision the user made, and blocking one number should not undo it. So I only remove allow entries whose kind is number, whose value has no `*` or `?`, and which match the caller under the number plan. That way `030 1234` goes when `+49 30 1234` is blocked, because both are the same number written differently. I use `std::erase_if` on the copied allow list and remember whether it removed anything.

The already-blocked check then has to be reordered. If a block entry already matches and nothing was unallowed, the answer is still `kAlreadyBlocked`. If one matches and an allow entry was removed, I save without adding a second block entry. If none matches, I append the hang-up entry as before. A successful save returns a new `kBlockedAndUnallowed` outcome when something was removed, and `kBlocked` otherwise. The main window needs a matching message so the user learns why their allow entry vanished. The end-to-end test should probably check the status bar text for both outcomes.

For the unit test, one loop over cases pins this down and reloads the file from disk each time. The cases are:
- an unblocked number whose plain allow entry is written differently, which leaves the pattern and contact and one block entry;
- a number already covered by a block pattern but also allowed, which removes the allow entry and adds no second block;
- an unrelated number, which keeps all three allow entries and returns `kBlocked`.

The second need is picking up outside edits. A plain file watch is not enough. Editors and our own `ReplaceFileContent` write a temporary file and rename it over the target, which drops the watch on the old file. The file may also not exist yet when the program starts. So the watcher has to follow the folder as well, and re-arm on the file whenever it appears again. On each change it reloads the `ScreeningFile` and calls back so the running rules follow. It also needs a `Check()` that reports whether anything was re-read, so an idle check returns false.

The test should cover all four ways of writing: creating the file, renaming over it, writing in place, and renaming over it a second time to prove the watch survives. A write in place may be noticed while only half written, so a reload can briefly see partial rules. The test therefore waits with `processEvents` until the callback has fired and the rules equal what `ParseScreening` makes of the full text. It caps the wait with a deadline rather than asserting on the first event. It then checks the block count and the full rules, and finally that `Check()` reports nothing when nothing changed.